When a second installer finds the setup lock already taken, it stops with only the product's "already running" message. Nothing says which process holds the lock. An administrator needs that, on standard error and in the log, to wait for that installer or look into it.

Today, when lock.Acquire() fails, main logs "Stopped: " plus kAlreadyRunningText plus the lock file path from TSetupLock::LockFile(), shows the message box, and returns kExitAlreadyRunning. Standard error carries only the product message, which probably comes through the message box in terminal mode. The lock file path alone does not tell the administrator who is holding it. I'll give TSetupLock a static HolderText() that reads /proc for the holding process and its command line, something like "process N (cmdline) holds /path/lock", and returns just the lock file where /proc tells nothing. I'd rather keep that lookup inside the lock class than build it in main.

In main I print that text with "; this one stops without changing anything" to stderr before the message box, so it comes first. I use fprintf, so I need cstdio. The log line uses the holder text in place of the bare path. The test should check that stderr starts with "process <first pid> (", followed by the lock-file suffix and then kAlreadyRunningText. It should also check that exit status 3 and the untouched installation still hold.